Offline runs in one-pass mode use a single lumo_judge process for the whole capture. On a large file with many filters that one process is the bottleneck while the other cores sit idle. The settings can now ask for several judges that share the packets by conversation, but the offline command line has no way to choose that for a single run. I want a `--judges N` option that behaves like `--one-pass`/`--per-filter`: it holds for this run only, and the saved setting stays as it was. N = 0 means automatic, which is the number of processors less one, capped at a maximum.

Right now the argument parser knows a fixed set of options that take a value: `--filter-set`, `--interval`, `--export-csv`, `--export-png` and `--size`. The one-pass/per-filter choice is carried in `args->onePass`. It starts at -1, meaning "not given". OfflineExportRead copies it into `ex->settings.rawshark.onePass` only when it is 0 or more. The judge count in the settings (`rawshark.judges`) has no command-line counterpart, so an export or an offline window always uses whatever the settings file says.

I'll follow the onePass pattern exactly. OfflineArgs gets a `judges` field, and OfflineArgsParse sets it to -1 before the loop. I add `--judges` to the takesValue list, so the existing "needs a value" check covers an empty or missing value. The value "0" is accepted on its own, because ParsePositive accepts only whole numbers above 0 (the `--interval` message says as much). Anything else must pass ParsePositive and be no greater than kJudgesMax, which comes from the judge-split header I include. The error message states the range 0..kJudgesMax, notes that 0 is automatic, and quotes the bad text. For "0", `n` stays 0, so the cast stores 0. In OfflineExportRead, a value of 0 or more overrides the loaded settings, the same way onePass does. The GUI runner in another file saves and restores the setting around the window, the way it already does for onePass. That keeps the file's value unless the user changed it during the run. The usage text gains a short entry that explains N, 0 and the per-run scope.

I'm not adding a separate flag for "automatic". Zero as the automatic value matches how the settings field is described. Keeping -1 as "not given" means the absence check stays a simple `>= 0`, like onePass.

Edge cases: "0" versus "00". The latter fails ParsePositive if that rejects zero, and I still need to check that. Negative or non-numeric values, and values above the cap, must be refused. The option only matters in one-pass mode. In per-filter mode it is harmless because only the setting changes. The test should check that one, two and three judges give the same CSV for a calc filter set, and that counts match tshark io stats for filters that depend on conversation state (TCP analysis, DNS matching, frame numbers, relative times). It should also include a set with `tcp.stream`, which is expected to be judged by one. The parser should be tested too: it accepts 0..kJudgesMax and rejects anything outside that range.